Alt+E and the menu bar's Return box, whether or not a menu is open, go back to the simulator without telling the save that the program is being left. When the user keeps a flown sortie, the question therefore does not say the program stays open, unlike File's Rtn to KORVAN. All ways back should behave and word the question the same.

Right now there are four ways back to the simulator, and they differ. menu_file_rtnkova raises saving_to_leave around save_files(0). The menu bar's Return box, both from the bar and from an open menu in level_click_outside, and Alt+E in handle_keys each call save_files(0) on their own, so the flag stays false. The "keeps the sortie" question then leaves out the line about the program staying open. The same three ways also test the result differently: the bar uses > 0 and Alt+E uses >= 1. Those mean the same thing for an int, but nothing keeps them in step.

I want one return_to_simulator: save, then set rtn_2_kv = 1 and call terminate_prog only when the result is at least 1. Every path then calls it. I am not repeating the flag toggling at each site. I am adding save_files_to_leave, which sets the flag with a scope guard so it is cleared on any exit, and making the flag internal to the save code. menu_file_2dos uses it too. menu_file_rtnkova still returns -2 when the save did not let the program end. A test should go through each way back, answer Enter to "Sortie Flown!", and check three things: the program keeps running, the files are unchanged, and the text says it stays open. Ctrl+S, which does not leave, must not say it.